The system files expose the active-sessions list as a bare generic internal file, so every caller has to know its page type and work with raw byte locks. I want a dedicated session-list object that owns those details, can report which session slots are currently locked, and is usable once the system files are created.

Today the system-files holder keeps its sessions member as a plain DirectInternalFile, built with PageType::ActiveSessionList. Its create step calls createFile(maxConnections) and then registers startPageNo() in the directory. That leaks the session layout to everyone who calls sessions(). So I am changing the member and accessor to a dedicated sessions-file type that takes only the page manager. Its createFile returns the start page directly. I open the file only after the create step's try block finishes, when its pages are in the file. On failure, the existing handler cancels the system session's changes and rethrows, and the file is never opened. Every caller of sessions() still needs a look, because the returned type changes.

To find active sessions without probing every byte, I am adding forEachLockedByte to DirectInternalFile. It halves the range with isRegionLocked, skips unlocked halves and visits single bytes. It keeps a stack with the left half on top, so bytes come in ascending order. A count of zero or less visits nothing, and the visitor returning false stops the walk. Tests should check the order, the early stop, the empty and unlocked cases, and that the sessions file is usable right after create.